The buttons subsystem header forward-declares ControlDispatch and TaskTable in the app namespace. Those page-dispatch and task-table types now belong to the UI layer, so the header's declarations and the RegisterPage and RegisterTasks signatures have to match that. Otherwise the subsystem no longer builds or links against them.

The header forward-declares `ControlDispatch` and `TaskTable` inside `namespace app`. `RegisterPage` and `RegisterTasks` take references to those types. The dispatch and task-table headers move under ui. The task ids such as `kTaskWriteKeyMap` and `kTaskRestoreSection` move with them, and so do the status constants that used to sit with the device link window. After that, the app-qualified forward declarations name types that no longer exist. A forward declaration is cheaper than including the real headers, so I keep it and only change the enclosing namespace to ui.

The source file needs matching work. Its includes switch to ui/control_dispatch.h and ui/task_table.h. Its definitions take `ui::` parameters. Its references to `app::kTask*` and `device::kStatus*` become `ui::`. Any other includers of this header that pass an `app::ControlDispatch` or `app::TaskTable` probably need the same rename, and I still need to check them. There is no behaviour change. The existing page tests should keep passing once they queue `ui::kTaskWriteKeyMap` and expect `ui::kTaskRestoreSection`.